The mapper's tracker loses its place in two common situations. If I type a few chat lines and then a move (say one, say two, say three, n) and the game answers everything in one burst, the north room ends up credited to a chat command. The move then finds nothing and the position goes wrong. Also, the portal command always stops tracing, even when the current room has a recorded link for it, including one into another zone. Tracing should stay on in both cases. The moved-to room should be recognised, and a linked portal should be followed into the other zone. Fleeing into a dark room should still stop tracing.

In Positioner::Other the check for the portal command comes first and is unconditional. It turns tracing off with ModeClick(false), logs that there is no link, and finishes the command. So a hall whose AutoMaps holds a portal entry pointing into "Town" can never be followed. I want that early exit only when map_.Words().HasJump(Current(), cmd) reports no jump. Otherwise the command should fall through to the AutoMaps loop, which already calls Jump(line) on a matching field.

The chat problem sits in the same function. It calls Parse() whenever there is a current room. That probably consumes the room block from s_.PendingText even when the command is just "say one" and has no link. So the first chat line swallows the room that belongs to the later "n", and Move never sees it. My fix is to parse a copy of the pending text with ParseRoom(pending, profile_, s_.Seen). The copy gets written back into s_.PendingText only when an AutoMaps entry matches and Jump runs. A command with no link then leaves the text for whichever queued command really produced the room. I prefer this over teaching the queue to skip known chat verbs, because any non-moving command can flood the queue. The edge case is a linked command whose output holds no room; the loop is reached only when ParseRoom succeeds, so that keeps working the same way. I still need to check that Jump itself copes with a target in another zone, including switching CurrentZone and reporting the zone change to the host.

The tests should pin down three things. First, after the burst of chat lines plus the north room, the current room's Hint is "North room", the CommandQueue is empty, and tracing is still on. Second, a portal with a cross-zone link lands on the Inn. CurrentZone becomes "Town", the last host switch reads "Town (saved)", and tracing stays on. Third, retreat text followed by a dark-room line still stops tracing and clears the current room, so the relaxed portal check does not weaken the loss-of-position path.